Message boxes mishandle text that callers break with a carriage return. A lone \r shows as a space instead of a new line. Long notices, such as the exam's part rules, also run down into the button strip. The box should break lines on \r or \r\n and shrink the font until the text fits. Whatever records shown boxes for tests should still keep the caller's original text.

Right now TFrmMessageBox::prepare hands m_viewCaption straight to the label. QLabel draws a bare carriage return as a space, so lines that callers split with \r run together. The font is also fixed, so a long notice overflows into the buttons that overlap the bottom of the label. I'll convert \r\n and then any remaining \r to \n before calling setText. Doing the pair first stops \r\n from becoming two breaks. Then, starting from boxFont(19, false), I'll measure the word-wrapped bounding rect at the label's width. I'll drop the pixel size one step at a time while the text is taller than the label height minus 64, and stop at 13 so it stays readable.

exec records m_lblText->text() into ShownMessageBox. After the conversion that would no longer match what the caller passed, so the seam should record m_viewCaption instead. The test should check that \r and \r\n both become \n in the label. It should check that short text keeps 19px and that a long notice ends up below 19px and fits inside the room. It should also confirm that InfoDlg's recorded text still contains the raw \r.